The recognizer test checks two things at once: that files report their lengths and texts, and that a file which cannot be opened is handled. The unopenable-file case belongs to the examination's tests and t8examine's. It should leave the recognizer test so each behaviour is pinned in one place and the test name says what it checks.

Right now ReportsLengthTextsAndUnopenableFiles starts by calling RecognizeFile on "/nonexistent/t8/file.hex". It expects opened to be false, examinationEnded to be true, the status text "Can not open file" and a base address of 0xFFFFFFFF. Only then does it feed ":020100001234B7\r\n" through RecognizeSource. The open-failure behaviour is the examination's job, and t8examine's, so asserting it here means one behaviour is checked in two places. It also ties this test to a filesystem path that should not exist.

I'll remove the missing-file block, rename the test to ReportsLengthTexts, and add a comment saying where the unopenable case is tested. The RecognizeSource part stays the same, still using the same MemoryImage. Before I remove anything, I need to confirm that the examination's tests really assert the failure outcome, including the status text and the reset base address. If they don't, that coverage would be lost.